The "Zwei Systeme" movement of the sample score that collects layout problems has only a piano on two staves. It has no voice whose lyrics and dynamics sit right above another instrument's staff, and no hairpin that ends at a bar line. Add a singer above the piano with lyrics, marks and hairpins, so these cases can be checked on the page.

Today the movement passes two voices: Oberstimme as instrument 1, staff 1, named "Klavier", and Unterstimme as instrument 1, staff 2. The hairpin code is growing a mode in which short hairpins are drawn by the TeX macros from their first note to the note or rest after the run, with an end mark placed in a zero-width group before a bar line. The document also gains room below a staff that carries lyrics under it. Neither behaviour shows up in this movement, because the piano has no lyrics and no hairpins. I want a plain 3/4 voice, Gesang. Each of its eight bars has a1, g1 and f1 in quarters, a lyric number on the first note, and a mark on every note. Bar 2 carries a crescendo on its last two notes that ends at the bar line before bar 3's mark, which the in-code comment calls a forte. The last bar gets the closing bar line.

The singer goes first as instrument 1, and the piano moves to instrument 2 with its two staves. The test on the lyrics room treats the higher system number as the one listed first. The call to SetzeNotentext for satz 4 still needs a check that it targets this movement and gives the singer's lyric numbers enough words. This is a visual sample, not an assertion. The exact output stays pinned in the document and dynamics tests: the mvgabel/mvcrescende pairs, the end before a bar line, and the mvliedtext lines for a staff with lyrics below it.